The --preview contact sheet is always written as 8-bit, but today its path is only checked like any other output. Naming it something like .exr, whose format cannot hold 8-bit, is not caught up front. It should be refused before keying starts, with a message that names the preview option and suggests .png, .jpg or .tif.

Right now the CLI registers --preview with a literal string, and the key planner calls plain checkOutputPath on the preview path in both the movie branch and the still/sequence branch. That check never considers that PreviewSheet::write always uses UINT8. A format that cannot take 8-bit is therefore probably only found at write time, after the whole key has run. I want a preview-specific check, checkPreviewPath, that runs the generic path check and then the UINT8 one. It rewords the UsageError from the UINT8 check so the user sees which option is at fault. For that error to name the option, Preview has to become a UserChoice. That means cases in flagFor, keywordFor and plainName, plus a kPreview constant. The CLI then registers the option through that constant so the flag text lives in one place.

I keep the plain checkOutputPath call first and outside the try. That way ordinary path errors, such as a missing directory, keep their own wording and are not rewritten into the 8-bit message. Tests should cover both planKey branches. A preview path with an extension whose format cannot hold 8-bit should be refused with the new wording. A .png preview should pass. A bad directory should still give the generic error.